A translation of a large source (F1, or F10 running phases 1 to 5) runs on a worker thread, and once it starts there is no way to stop it. If the student started it by mistake, or it is taking too long, they have to wait until it ends, and its output then overwrites the panes and the tables. The student should be able to cancel such a translation from the progress indicator at any moment until it ends. After a cancel, everything should be as it was before the command: the panes' text, caret and scroll, the tables, the enabled commands and the page. The window should then show the «Трансляция отменена.» box.

Today PhaseWork::Start takes a job and a flag saying whether it runs on the worker. Each WorkPane is started from its editor's text, the phases run, and after Filling the panes are copied back into the editors slice by slice. Finished then reports the result, or reports that memory ran out. There is no cancel path at all. The only early exit is std::bad_alloc, caught in RunJob, which loses the work. A WorkPane sets `written` in Clear, Add, AddParts and AddLines, and nothing in between lets anything stop a phase running on another thread.

To stop the phases I need a point they pass through often, and the pane writes are that point. I'll hold a std::atomic<bool> stop in PhaseWork and give each WorkPane a pointer to it through Start. A private Writing() runs at the top of every mutating call. It throws a local WorkStopped when the flag is set and otherwise marks the pane written. RunJob catches WorkStopped beside bad_alloc and sets `stopped`. I could poll inside the phases instead, but that would spread cancel logic through the pipeline. Throwing from the pane is enough because every phase writes lines. A phase that computes for a long time without writing won't stop until its next line, and I think that is acceptable. I'll rename Written() to WasWritten() while I'm here.

Rolling back has two halves. The tables live in the controller, so before a cancellable job starts, Start calls controller.SetAside(), and a cancel gives back what was set aside. A phase test needs to pin that down: a cancelled RunAll must restore the lexeme count, the identifier table, the "11110" enabled set, the unchecked state and page 2, and a later RunPhase(4) must read the old tables. It should also check that SetAside followed by a normal finish keeps nothing. The editors are the other half. Once filling has started, some editors already hold new text. So as the fill replaces each editor's document I keep the old one in `kept`, as an array of std::optional<MemoEdit::KeptDocument> holding text, caret and scroll. EndCancelled puts those back and DropKept discards them on a normal end. That requires including MemoEdit.h instead of forward-declaring MemoEdit.

Only jobs that begin with phase 1 and run on the worker can be cancelled, so `cancellable` is onThread && mayCancel. A job run at once on the window's thread is too short to bother with. CanCancel() is busy && cancellable. Cancel() sets stop and returns early if stop is already set. If the worker has already joined and the job is cleared, filling is under way, so it ends cancelled immediately, between two slices. Otherwise JobDone sees stopped || stop and takes the cancel path, which also covers a cancel that arrives after the phases finished but before JobDone ran. Finished gains a `cancelled` argument so the window can show the box and skip telling results.

Queued fill slices are a hazard. A slice posted for a job that was cancelled could run during a later job, so I'll count jobs in a std::uint64_t that Start increments, and a slice from an earlier job will do nothing. Start also has to reset stop, stopped and fillStarted for each job.

Outside this class, the window needs to split BeginWork into BeginLoading and BeginPhases and pass a cancel callback to the progress indicator when CanCancel() holds. StartPhases needs the phase number so it can decide cancellability. The picture forms probably need to be disabled during the work and re-enabled afterwards. The message box code should be shared between the failed-check case and the cancelled case.